When I add a user dictionary entry, I can only type explicit forms by hand. I can't say "this word inflects like that dictionary word" and see the resulting forms. The entry dialog should let me name a model word for the word and for its translation. It should show the forms that come out of that, read-only, next to the forms I type myself. That way I can check inflection before saving. The command-line tool needs the same ability.

Right now the forms table in CFormsEditor holds only rows the user types. Forms() returns every row that is not wholly empty, and Problem() checks all of them. The dialog will now compute forms from the "inflects like" words and push them into the same table. So the editor has to tell those rows apart from the user's. I'm not adding a separate flag list. I'll treat a row as generated when its surface cell is not editable, and IsGenerated reads that flag. SetGenerated first drops the old generated rows and then appends new ones after the user's rows. Both text columns are made non-editable and the side widget is disabled. Generated() returns those rows as tab-joined triples.

Forms() and Problem() must skip generated rows. Otherwise the computed forms would be saved as explicit forms, or flagged as incomplete. The Remove button must also refuse to delete a generated row. Tests should pin down several things. Calling SetGenerated twice replaces the rows rather than piling them up. The user's rows survive it. Forms() excludes generated rows while Generated() returns them. Removing the current row does nothing when that row is generated.